After a record is opened on a page, and again after Save As, the main form updates the window title, remembers which record it shows, and asks the folder browser to follow that record. The same steps are written out twice and can drift apart. They should be kept in one place so both paths behave identically.

Today openOnPage sets the window title from the caption that OpenRecordPath returns, stores shownRecord as the kind and path, and calls browser->followRecord when a browser exists. SaveAs1Click repeats the title and shownRecord steps inline. It then calls recordWritten and followRecord on the browser with activeLastFile(). These are two copies of "this page now shows this record". A later change to one copy, such as a new piece of state, could easily miss the other. I will move the shared steps into a private member that takes the kind, the path and the caption, declare it in the header, and call it from both places.

In SaveAs1Click I call recordWritten first and then the shared member. As a result, recordWritten now runs before the title and shownRecord are set, not after. I need to check that recordWritten does not read shownRecord or the title. Cancelling either dialog still returns early, so nothing is updated. A test should confirm that after Save As the title, shownRecord and the browser's followed record all match the newly saved path.